JPEG decoding always builds the whole picture in memory at full decoded size, as a vector of pixels, before anyone can use it. For the large 1920 x 1200 background that means holding a full image even when the caller only wants to scale it down to the window as it goes. Each pixel is also repacked by hand from three-byte RGB. I want the JPEG decoder to hand over each decoded line as soon as it is read, already in Cairo's pixel layout, so callers can shrink pictures on the fly. Callers that want a whole image must keep getting one.

Today decode_jpeg opens the file, asking libjpeg for the smallest DCT scale that covers the requested minimum size. It checks the size, starts decompression with JCS_RGB output, and reserves width times height words in an Image. read_rows then pulls one scan line at a time into a three-byte-per-pixel buffer and pushes each pixel through decode::opaque into that vector. The whole picture ends up resident before the caller sees a byte. The picture cache now wants to decode straight to the shown size so that no picture is held whole, and this decoder is in the way of that.

So the JPEG path gets a row-driven form. It takes a sink and returns an error string that is empty on success. It tells the sink the width and height, with has_alpha false, once decompression has started, and then passes it each line as it is read. The existing decode_jpeg stays as a thin wrapper that feeds the row form into decode::decode_whole, so callers that want a whole Image see no change. The general picture dispatcher will call this row form for JPEG data and the PNG row form for PNG data.

I could keep JCS_RGB and convert each line into a word buffer before handing it on. But libjpeg-turbo can write the final layout itself. JCS_EXT_BGRX on a little-endian machine and JCS_EXT_XRGB on a big-endian one give exactly the native-endian ARGB32 word Cairo expects, and the library fills the spare byte as opaque. That lets the library decode directly into a vector of uint32_t, reinterpreted as JSAMPLE*, with no per-pixel loop and no second buffer. Because the buffer is a uint32_t vector, the words are naturally aligned. Choosing between the two through std::endian::native needs <bit>. The check after jpeg_start_decompress then has to expect 4 output components instead of 3, and its message stays the same otherwise. I leave the other colour-space branches in open untouched.

The setjmp discipline must survive. read_rows still calls setjmp and must own nothing with a destructor. It now holds only a raw word pointer and a reference to the sink, and calls sink.row between reads. A longjmp from libjpeg happens inside jpeg_read_scanlines or jpeg_finish_decompress, not inside the sink, so no sink frame is skipped. The row vector lives in the caller, which never calls setjmp, and the header comment has to name that caller now instead of decode_jpeg. jpeg_finish_decompress still runs after the last line, so a file cut short after its final row still fails. In that case the sink has already received begin and every row, and the error string is what tells it to discard them. The whole-image wrapper probably does that, but it still needs a look. The old comment about reserving rather than filling, so that a file claiming a huge size stays cheap, no longer applies: only one row is ever allocated.

The empty-input, size_error and failed() messages keep their "JPEG: " prefix. Only the packaging changes, from a failure value to a plain string.

A test should pin the decoded size a sink is told for the background at two window sizes. At 635 x 650 the first scale covering the inside is 1200 x 750, and a larger window should get a larger decode. It should also check that painting the frame from these rows still gives opaque pixels in the middle and near the edge. It would be worth confirming that a JPEG decoded whole still matches what the old per-pixel opaque packing produced.